Two Serbian messages in the game read badly. When a score cannot be saved, the failure reason runs straight into the next sentence with no full stop before the line break. The music menu's silent reason also uses the loanword "folder" where the rest of the Serbian interface should say "fascikla". Both texts should read as proper Serbian, and the game window tests should expect the corrected wording.

In the save-failure box, ScoreFlow::AfterSave builds the text by adding "\nRezultat čeka u igri…" (or the at-close sentence) directly after the failure text. A reason such as "…Tabela.dat: ne postoji" therefore ends without punctuation before the next sentence starts. I will add a full stop only when the reason does not already end in "." or "!". That covers reasons that already close their sentence, and it is simpler than editing every failure source, because FailureText can produce many reasons. In the music case, TMuzika::SilentReason returns "nijedna MIDI datoteka iz foldera muzike…", and the "no Muzika.dir" message also says "folder". Both should use the genitive or accusative of "fascikla".

The GameWindow tests check these exact strings. FailedSaveAtTheEndOfAGameIsReportedAndTheRowWaits should now expect "ne postoji." followed by the waiting sentence. MusicMenuSaysWhyTheMusicIsSilent should expect "fascikle muzike" for the no-playable-file case. The other cases in that table stay as they are.